The printer app has no check on what happens when several clients print at once. When many jobs arrive together, each at its own intensity, nothing shows that every job comes out whole and byte-for-byte identical to what the command-line tool produces for the same image and intensity. Jobs could interleave, or settings could bleed from one job into another. I want a test where many concurrent clients each print several cards, and every output matches the tool's output for that client's intensity, with the app still running afterwards.

The existing tests in the `App` fixture drive one print at a time. They compare the app's job output with what the tool writes for the same input, so the conversion path is covered, but only in sequence. The contract that matters under load is that one printer handles one job at a time, whole, and that per-job attributes such as intensity stay with their own job. Nothing exercises that contract now, so any shared state in the app's job handling that is not guarded would probably go unnoticed.

I plan a test where ten client threads each send six prints of the same PNG. Each client uses its own intensity, 30 plus its index, so a mix-up between clients shows as a byte difference and not as a silent match. Beforehand I run `YMCKO_TOOL_PATH print` once per intensity, writing files named after the intensity, to get the expected bytes. I build the image from a deterministic, non-uniform pattern so that intensity changes the output. Each thread records its status in its own preassigned slot of a vector sized before the threads start, which avoids a data race in the test itself. After the joins, each job file under `jobs/` named "c<client>-<round>.prn" must equal the expected bytes for its client, every status must be 0, and `app_.running()` must still hold, with the log attached on failure.

I assume the fixture's `print` helper can be called from several threads and names job files from the job name. Both points need a check. If the helper shares mutable state, it needs fixing along with the test. Comparing whole files with `==`, not through `EXPECT_EQ` on the vectors, keeps failure output short.